Each player's colours are defined in several places. The die's body and pip colours sit in the die-roll code. The developer-view light colours live in another table, the scoreboard and winner colours in a third, and some die colours in the shared colour namespace. Changing or checking a player's look means finding every copy and keeping them in step. I want one place that describes each player's colours, with every user reading from it.

Today StartDieRoll picks the next player as last % 4 + 1 and paints ShpDado from a file-local kDieBody array. It paints ShpPuntoDado(0..6) from kDiePips. Both arrays are indexed 1..4 with an unused element 0. kDieBody takes three of its entries from colour::DieBob, DieGiorgetto and DieCarla. The same players also have kLightOfPlayer in the developer view and kPlayerColour for the scoreboard and winner window, each its own parallel array. The cause is simple duplication: four tables keyed by the same player number, none aware of the others. I will read from a single per-player record in board/players.h, players::kPlayers[player], with dieBody, diePips, developerLight and winner fields. Keeping separate arrays behind a shared header would only move the duplication.

The colour::Die* constants go away, so the tests that compared against them need literal colours instead: 0xFF9400, 0x00FFFF and 0x00C000. The developer view and PlayerColour callers become small functions over the record. Pawn-to-player mapping moves to PlayerOfPawn. Tests should still pin each player's die body and pip colours after a roll starts.